Today the planner returns the plan document only as one contiguous string. For a large roster that means building and handing over the whole document in a single allocation, even when the caller only wants to pass it on piece by piece. The planner should also be able to produce the same document as a sequence of bounded-size blocks. Joined together, the blocks must equal the single-string plan exactly. No block may begin partway through a UTF-8 character. When the input is bad, the call must fail with the same error the single-string plan gives.

Right now `plan` makes its own `json::TextOut`, sized to a third of the input plus 256. It streams the roster through `FirstFit`, writes the document head, the admitted names and the tail, and ends with `finish()`. All of the document logic sits inside that one function. I'll move the body into a helper in an anonymous namespace that writes into a caller-supplied `TextOut` and returns `std::expected<void, std::string>`. `plan` keeps its initial sizing and calls `finish()`. The new `plan_in_blocks` builds a block-mode `TextOut` and calls `finish_blocks()`. With one writer there are not two copies of the document code that could drift apart, and the error paths are identical by construction.

Splitting the finished string afterwards would defeat the purpose and could cut through a character, so the block boundaries have to come from `TextOut` itself. It starts a new block only when the next piece doesn't fit. The hard cases are names made of two-, three- and four-byte characters, escaped quotes and newlines that grow when written, and empty and tiny documents. I'm not sure whether `plan_in_blocks` defaults its block size; the fuzzer passes one, so I need to check the declaration.

The test builds 3000 entries whose names are the entry's number followed by up to 40 characters drawn from a mix of widths and escapes, and weights in whole GiB. It uses three cards: zero, 600 GiB and 2^50 bytes, so the tail of the document and its rejections vary. It requires more than two blocks, each no larger than `kPlanBlockBytes`, with no block starting on a continuation byte, and the joined blocks equal to `plan`. It also checks that a truncated array and an entry without weights fail with `plan`'s error.